When a save is cut short by a crash, a kill or a power loss, the temporary file it was writing stays behind in the target folder. Nothing ever removes it, so these hidden leftovers pile up next to the user's order files. The leftovers should be cleaned up, both by the next save into that folder and at the next program start, even if the user never saves there again. Saves may run on more than one thread, so temporary names must never collide. The code must also build with a C library that has no renameat2, which the browser build needs.

Today create_temporary builds a name out of the folder, ".scanfee-", the process id and a plain static unsigned counter. It then opens that name with O_EXCL and tries up to 100 times. write_file_atomically calls it and renames the result into place through rename_no_replace. If the process dies between the create and the rename, the temporary file is orphaned, and nothing knows to look for it. The counter also has a data race: saves run on more than one thread, so two saves can read and bump it at the same time. O_EXCL keeps that from corrupting anything, but it is still undefined behaviour. I make the counter a std::atomic<unsigned>. Name building moves into a shared temporary_name helper in runtime/stale_temporaries.h, so that the writer and the cleaner agree on what a temporary looks like.

Cleaning up has two parts. First, before each save creates its temporary, I call remove_stale_temporaries on the folder. Second, I call note_save_folder, which records the folder in a journal. At startup the program sets that journal with set_save_journal(default_save_journal()) and then calls clean_noted_folders. That covers the case where no later save lands in the same folder. The cleaner must not delete a temporary that another live save is still writing. I still need to check how the helper tells stale files from live ones, probably by the pid in the name. A folder that no longer exists should fail quietly, not block the save.

The browser's C library lacks renameat2. I wrap that call and its errno check in #ifdef RENAME_NOREPLACE, so the link and O_EXCL-claim fallbacks take over. Tests should cover three things. A leftover temporary with a dead pid is removed by the next save and by the startup clean. A live save's temporary survives. Concurrent saves never share a name.